The test harness always starts the program with all zyne logging categories switched on. Tests therefore cannot see what stderr holds for most users, who set no logging rules. Tests need to run the program with chosen logging rules, or with none at all, so they can check that default stderr stays free of debug and info noise.

Right now ProgramUnderTest's environment() hard-codes QT_LOGGING_RULES to "zyne.*=true". Every run has verbose stderr, and the header comment says every log line goes there. That fits most tests, which call waitForLog and logLines. But no test can check the default case, where a user sets no rules and stderr should carry warnings only. I'll keep "zyne.*=true" as the default in a member, m_loggingRules. I'll add a setter to call before start(). An empty string means no rules at all. Tests that rely on verbose lines stay unchanged, and that beats making every test opt in.

One edge case matters. If the rules are empty, the variable must be removed from the environment, not left as whatever the test runner's own environment holds. Otherwise a developer's shell setting would leak into the run. The new spine test sets empty rules and runs until "started in" shows up in ZynePlus.log. It then checks that the log file still gets its lines and that no stderr line contains " debug: " or " info: ". I'll also reword the standardError() comment.